The main wizard window has grown too large. Besides walking through the steps, it builds and drives the whole run page of step 5: the progress bar, the run log, the "save log" button, the summary written under the log, the no-rows warning and saving the report. It also holds its own copies of the regional settings, the dialogs, the automatic-mode flag and the error-guard helper. I want step 5 to become a self-contained page that the window only starts, stops and asks about. Nothing the user sees or gets in the log or report should change.

Today the window owns a ConversionRunner created in its constructor and wired to memLog, ProgressBar1 and the dialogs. BuildStep5 lays out the run page. tmAutoTimer disables btPrev and btSaveLog, records FLastRun and FLastRunDateTime and starts the runner. ConversionFinished re-enables the buttons. Only when the run has no failure and was not stopped does it append RunSummaryLines, handle zero converted rows (a log line in automatic mode, a warning box otherwise) and add the automatic-mode notes about strict layout and the critical field. btSaveLogClick builds a WriteGuard over the workbook, the kept files, the output and the saved files, then writes the report with the failure line appended. All of this is run-page knowledge that lives inside the wizard.

The reason it cannot simply be lifted out is the shared state. The run page needs the regional settings for the report date, the dialogs for the warning and the save dialog, and the automatic-mode flag for the no-rows case. Rather than hand each of these over separately, I am bundling them into one context object. It holds regional, dialogs, the window reference and autoMode, and it provides Guarded. The window reference is needed because Guarded showed its error box with the window as parent. Every FRegional, FDialogs, FAutoMode and Guarded use in the window moves to FContext. That is mechanical but touches the step, scheme and layout code, including the worker continuation in OfferSupplierLayout.

The window keeps what only it knows. The strict-layout loss and the critical-field note are decided during the wizard steps, so ConversionFinished collects them into a list only in automatic mode and passes it to the run page's ShowOutcome. The page then decides whether the run ended by itself and, only in that case, writes the summary, the no-rows message and these notes. That preserves the old condition. The window still withdraws a pending stop question, re-enables Back and closes if a close was requested. ConversionRunning, closeEvent, keyPressEvent and AskToStopConversion now ask the page for Running, Stopping and Abandon. Starting a run becomes a single Start call with CollectRunInputs, so the page keeps its own last inputs and start time for the report.

I considered keeping ConversionRunner in the window and moving only the widgets. That would leave the summary and report logic split across two places. The page should own the runner, the log and the report as one unit. The window connects to the page's Finished signal, which means the page must exist before that connect. BuildStep5 goes away, so the page is probably created in BuildFrame, and I need to check that the stack placement and the step-5 show logic still find it. The header loses ProgressBar1, memLog, btSaveLog, btSaveLogClick and the ConversionRunner include. Any code or tests that reached those members need a look, and FSaveDialogFileName probably moves with the save-log handler.

Edge cases to keep: a stopped or failed run gets no summary and no notes. The zero-rows case must still differ between automatic mode, where it goes to the log, and interactive mode, where it shows a warning box. The save-log button must be off during a run and back on after it. The report of a failed run must still end with the failure text. The write guard must still refuse to overwrite the workbook, the kept files or the output.

Tests should pin down the summary lines and the ordering of automatic notes after a self-ended run. They should show that notes are absent after a stop or a failure, and cover the no-rows behaviour in both modes. They should check that Escape and the close box still stop a run, and that the saved report's content and guarded paths are unchanged.